Several test files each carry their own private copies of the same small helpers: writing bytes to a file, reading a file back, locating a sample file, building a product price list, and reading the text of an indexed widget such as "nom(3)". The copies differ in small ways (some check the write, some do not; one returns a "<manca>" marker), and one local helper shadows a shared one, so a call has to be qualified. The suite should use one shared, consistent set of helpers so the tests read alike and a fix lands in one place.

Today this test file builds its price lists with a local `listino(n, annunciati)`. It writes a "2026,<count>" header and then n product lines: "P<i>", "argomento <i>", i.5 and i. A negative `annunciati` means "announce n". The `catalogo` helper removes "listino.txt", writes the optional data with a hand-rolled `QFile` open-and-write check, returns nullptr on failure, and then shows the `prodotti` window. A static member `cella(w, nome, i)` formats "nome(i)" and forwards to `testo`. Because that member is also called `cella`, the Word-table checks further down must write `prova::cella(t, r, c)` to reach the shared table-cell helper.

The other test files repeat the same patterns. There are local `esempio` functions, one returning a path and one returning bytes. There are inline `QFile` writes with slightly different open flags, and in the disaggregated-costs test a `contenuto` that returns "<manca>" and a `scrivi` that asserts through `QVERIFY` inside a void member. The duplication is the problem. I want the file-writing, file-reading, sample-path, price-list and indexed-text helpers to live once in the shared `perix::prova` support code and be used everywhere.

In this file that means four things. The local `listino` goes, and calls use the shared one. The `QFile` block in `catalogo` becomes a single `scrivi(path, data)` that reports success as a bool, so I can keep the early `return nullptr` rather than asserting inside a helper that returns a pointer. The `cella` member goes in favour of a `testo(w, nome, i)` overload. With the member gone, plain `cella(t, r, c)` resolves through the `using namespace perix::prova` directive, so the `prova::` qualifiers can drop. The alternative, keeping thin local wrappers that forward to the shared helpers, would leave the same naming clash and the same scattering, so I won't do it.

The shared `listino` takes the announced count as a byte string rather than an int. So the scrollbar test passes `QByteArray::number(annunciati)` and the note test passes "150" directly. The "come annunciato" row keeps calling `listino(3)`, which probably means the shared default announces n, as the negative sentinel did before. I need to confirm that default when I write the shared function. A string parameter probably also lets a test announce something malformed, which the old int sentinel could not express. The product line format has to stay byte-for-byte the same, or the expectations in the scrolling test ("P%1", "argomento %1", "%1,5", the offer value) will break.

Other files move in step. The command-line test drops its own `esempio`, `poppler` and `finestraVisibile` and uses the shared writer and reader. The report-data test uses `contenuto(esempio(...))` for its sample rows and a combined activate-with-file helper instead of queueing a file and activating separately. The disaggregated-costs test uses the shared `testo` overload and `scrivi` with `percorso`. Wherever a test relied on the old "<manca>" marker, the shared reader's behaviour on a missing file still needs a look.

The tests themselves should assert exactly what they did before. That covers the scrollbar range and the ten visible rows at each position with blanks past `min(n, 100)`, the literal display of markup and "&amp;" with `Qt::PlainText`, the "primi 100" and "non è stato trovato" notes, and the Word table headers and formatted figures. Any failure after the switch points to a shared helper diverging from the local copy, most likely in `listino` output or the `testo` name format "nome(i)".